The world code reaches the application, the camera and the sounds through a set of static hook functions in WorldHooks. Those hooks should be replaced by a single environment object that is split into parts: scripts, mission, application, camera and sound. That way a test or a demo can fill in only the parts it needs and put the defaults back afterwards. The level props file still calls the old hooks for the graphic detail and for the loading spin, so it needs moving over.

In LevelProps::PlaceTrees, the graphic detail is read from WorldHooks::GraphicDetail(). After the trees are placed, the loading tire is spun with WorldHooks::Spin(), just after the "PlaceTrees" loading line is written. Elsewhere the world is moving to WorldEnvironment::Get(), which hands out typed parts. App() covers GraphicDetail, Spin and MousePosition, and Sound() covers PlayOnce. The test recorder implements IWorldApp and the other interfaces, and the demo implements IWorldApp, instead of binding hooks. This file still includes "world/level/WorldHooks.h", so it is tied to the old entry points.

The fix keeps the behaviour and changes only the call path. Detail comes from WorldEnvironment::Get().App().GraphicDetail(), the spin goes through App().Spin(), and the include becomes "world/base/WorldEnvironment.h". I could keep thin WorldHooks wrappers that forward to the environment. That would leave two ways to reach the same thing, though, and the other call sites are being moved directly, so I move these as well.

The early return for a destroyed level or a missing image or terrain still skips both calls. The spin still comes after the loading line. I should check that App() has a sensible default when nothing is installed. The existing AppFrame test already covers GraphicDetail and Spin going through the environment.